Saving settings from a dialog writes the file directly, and the rest of the program is never told that a setting changed. Voice, channel, location and chatlog-folder saves should each go through the shared settings store. A successful save should update the in-memory value and announce the change, so that listeners can react without the user restarting or reopening anything.

Today VoiceDialog::on_buttonBox_accepted joins the voice lines itself and hands the text to saveSettingsFile with SharedConfig::voiceFile. That is why the file pulls in app/configfile.h. The other dialogs do the same, and afterwards they patch SharedConfig's static members by hand: chatlogDir, channels, locations. Voice has no member at all, so nothing learns of a new voice until something reads the file again. I want SharedConfig to own each write. saveVoice writes the file and emits a changed signal on a single instance, and saveChannels, saveLocations and saveChatlogDir likewise set their member as well. The dialogs then only decide whether to accept.

The dialog still needs the failure prompt, so I pass settingSaved a lambda that takes the reason string and calls SharedConfig::saveVoice. A failed save still keeps the dialog open with the user's choices, and a successful one accepts. The configfile include goes away here. A test should check three things: the signal fires only after a successful write, a failed write leaves the dialog open and emits nothing, and the saved lines match voiceSettingsLines.